Replacing every match of a search in the editor is slow on large files and leaves a poor undo history. Each match costs its own position lookup and its own edit, and undo may take the matches back one at a time instead of all at once. Bookmarks, numbered and named, should end up where the text they marked now is: inside a replaced match they go to its start, after it they shift by the change in length. They should land correctly again after the whole replacement is undone or redone. Separately, the editor should notify listeners when a mouse button is released over its text.

Today the only edit primitives are insertAt and deleteRange, both going through replaceBytes after toByte converts UTF-16 positions to bytes. toByte starts from the control's SCI_LINEFROMINDEXPOSITION answer and binary-searches up to the last line on every call. For one position that is fine. For thousands of ascending match positions it repeats the same search over and over. Issuing one edit per match also produces a notification per edit and, probably, one undo step per match unless the caller groups them.

I want a single call that takes the ascending start positions of equal-length matches plus the replacement. It builds one byte string running from the first match to the end of the last: the replacement, then the untouched text between matches copied as it is, then the replacement again. It replaces that whole target at once. To make the conversions cheap, I'll split toByte into lineOfChar and byteInLine. lineOfChar accepts a lower bound, so each position can start from the previous position's line. It walks forward up to four lines before falling back to the binary search, so nearby positions cost a step or two. toByte itself just calls it with zero.

The catch with one big replace is bookmarks. Whatever generic adjustment the edit path applies would see one range vanish and new text appear. Bookmarks inside the span would probably collapse to its start or end, not to the match they sat in. So I'll save the bookmarks before the edit, restore them after finishEdit, and map each one through a small step record. The record holds each range's old start, old end and new start, plus the new length. forward sends an offset inside a range to that range's new start, and an offset after it to its shifted place. back is the inverse over new positions. Numbered bookmarks below zero are unset and stay untouched.

Undo and redo need the same care, and Scintilla only gives me container actions to hook into. I'll add SC_MOD_CONTAINER to the mod event mask and route those notifications away from editAnnounced. I'll wrap the replace in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, with a token 2n before it and 2n+1 after it, where n indexes the step stored in the shared document. Undo meets 2n+1 first and redo meets 2n first. At the first marker I snapshot the bookmarks into an optional. At the second, the text edit has been made or taken back and its generic adjustment has happened. There I restore the snapshot and map it with back or forward. If the token is unknown, or no snapshot is pending, I do nothing.

Elsewhere, the header needs the new declarations. That means the step struct with its range list, forward and back, a map of steps and a counter on the document, the optional snapshot member, and a signal for mouse release. viewportEvent emits that signal after the base handler runs, so listeners see the settled selection. I need <utility> for std::exchange. I should check that the header already has <memory> and <optional>, and that the caller passes starts ascending and non-overlapping, because the forward and back searches depend on it.

Tests should replace three matches across several lines, some containing characters outside the BMP, and check the resulting text. Bookmarks should sit before, inside and after matches, and their positions should be checked after the replace, after one undo, and after redo. A single undo should restore all matches. Empty starts, a match at offset zero, and one ending at the text's end should also be covered.